The flash page's widgets still live inside the main window's form. The window hands the flash page a bundle of raw widget pointers, lays out the tab itself, and hides the page's service warning and tool output from outside. So the page cannot stand on its own, and the window knows too much about its insides.

The flash page should be a self-contained tab. It should own its own form and its own wiring, and the window should only insert it and tell it what to show. Flashing, aborting and browsing must behave exactly as they do today.

Right now FlashPage is a QObject that borrows its widgets through a Parts struct. That struct holds the window used as the file chooser's parent, the hex line edit, the browse and flash buttons, the error label, the run's total label, progress bar and text browser, and the HLB6x radio button. It also carries three callbacks for the board link's port. The constructor wires IspRun's label and progress signals into those borrowed widgets. Control_Panel still reaches past the page to hide flashTextBrowser and ServiceModeWarningLabel_5. The browse button, the output and the finished signal are probably hooked up somewhere in the window too. The page is only half a page.

I'm going to turn FlashPage into a QWidget with its own Ui::FlashPage form, the same way AudioBytePage and the other pages are being moved to their own forms. The widget pointers in Parts then become ui-> members. The only things that still have to come from outside are the port callbacks, so Parts shrinks to a Port struct with name, release and resume. It is taken by value and moved into a member. The form is held in a std::unique_ptr to a forward-declared Ui::FlashPage, so the header does not need the generated form header. The file chooser's parent becomes this instead of the window.

I could have kept Parts and just filled it from a local form. But that leaves the window knowing the widget names, and it doesn't match how the sibling pages are being done. Moving the wiring inward is the point. So the constructor now connects IspRun::outputShown to showOutput, IspRun::finished to finished, and the browse button's clicked signal to browse, alongside the label and progress connections. Those connections must be removed wherever the window made them before, or each will fire twice. Inside flash() the local that was called port is renamed device, so that it no longer shadows the new member. The behaviour stays the same: the devicePath of the port name is checked by refusal, the port is released before start, and it is resumed when start refuses. Finished still rewires the button and resumes the port.

Two small methods replace the window's reaching in. showServiceWarning toggles ServiceModeWarningLabel_5, and hideOutput hides the text browser for the delivered configuration. applyDeliveredConfiguration calls these instead of the hideAll helper. Control_Panel::buildPages creates the page with the port lambdas (board->link.portName, boardLink.yieldPort, boardLink.resume) and inserts it among the tabs. The old wireFirmware step goes away. The widgets in the main form's .ui have to move into a new flashpage.ui, and the build needs to know about that form.

There are some edge cases to keep in mind. The destructor deletes ispRun explicitly, and the ui unique_ptr is destroyed after the destructor body runs. So a run that is killed on destruction, and whose finished handler touches ui, still finds the widgets alive. That ordering deserves a check. wireButton runs from the constructor after setupUi, which is necessary now that the button belongs to the page's own form. Widget object names such as buttonFlashFirmware and rBHLB6x must survive the move into the new form unchanged.

A test should construct FlashPage with stub Port callbacks that record calls. It should check that the flash button reads "Flash Firmware" and browse is enabled when idle. It should check that a refused flash sets the error label without calling release. A started run should release the port and flip the button to "Abort". Finishing a run should resume the port exactly once and restore the button. hideOutput and showServiceWarning(false) should leave their widgets hidden.